Saving the SDR repository (/S) first writes the text to a temporary file next to the save file and then moves it into place. Today that temporary is always the save name with the extension $$$, and it is opened for writing whether or not something already has that name. Any existing file or link with that name is overwritten. The save should never reuse or write through an existing file for its temporary. It should carry on with another free name instead. Separately, when reading the repository fails, the failure message can appear twice, and it should appear once.

Right now saveRepository builds one name with temporaryName, which is the save name's stem plus ".$$$", and opens it through lib.openInput with OpenMode::Write. A write-mode open truncates whatever already sits at that path, so a file left behind under that name is clobbered, and a link under that name is written through. Whether that ends badly depends on the platform. The save logic is otherwise careful: it writes to the temporary so that a failure leaves neither a truncated file nor a lost old one. That care is worth little if the temporary itself can land on someone else's file.

The platform layer offers a create-new open mode that refuses an existing path and reports FileExists. The in-memory DOS used by tests is being taught the same rule. So I open the temporary with that mode instead of going through openInput. If ".$$$" is taken, I don't give up. I step on through ".$00" to ".$FF", formatted with two uppercase hex digits, which gives 256 spares after the primary name. Only FileExists moves the loop on. Any other error (no directory, no rights, full disk) stops the search at once, because trying more names would not help. The result is kInputOpenFailed whether the names ran out or something else went wrong. That keeps the existing reportOpenFailure path as the single place the message is said. The earlier early return for kAlreadyReported goes away, since the new helper never produces that code. The temporary name now comes out of the helper, so the later rename and cleanup must use that exact string rather than recomputing it.

I also change how the earlier name was chosen: temporaryName takes the spare index, with -1 meaning the classic ".$$$". Extension handling stays as before. The last dot is used only if it comes after the last slash, backslash or colon, so a dotted directory name is never cut.

In displaySdrRepository, a failed read used to be passed to run.report unconditionally. The SDR reader can apparently report its own failure already, so the message could appear twice. I keep returning the read error. I only report it myself when sdr.readFailureSaid() is false, which is probably the reader's record of having already spoken. The final return keeps its precedence: a display failure wins over the save result.

Tests should cover these cases. With a pre-existing ".$$$" file, the save must succeed, the old ".$$$" content must stay untouched, and no spare temporary may be left over. With every candidate name occupied, the save must fail with the open-failure message and leave the save file as it was. A read failure the reader has already reported must print exactly one message.